The command-line tool has several copies of the same "write everything to a descriptor, retrying on EINTR and partial writes" routine. One copy lives in the password prompt, others in the progress display and the main entry point. A helper for directory names is also duplicated. The copies are identical in purpose but have drifted in small ways. I want one shared version used everywhere, so a fix to any of them applies throughout.

In this file the password prompt keeps its own anonymous-namespace writeText. It loops on write, retries on EINTR, and silently returns once write gives zero or a real error. It is used twice: once to print the prompt before echo is turned off, and once to close the prompt's line when ECHONL did not echo a newline. The progress display and zvcMain carry byte-identical copies. The shared file helpers already hold a writeAll(fd, bytes, size) that does the same loop and returns false when the descriptor refuses more. It is just hidden in an anonymous namespace. So I'll move it out of that namespace and declare it in cli/ZvcFiles.h, together with an inline std::string overload. Then I'll delete the local copies.

The one behavioural difference is that writeAll returns a bool, where writeText returned nothing. Here the result can simply be ignored, as before, because a failed prompt write was never reported. The same pass should also consolidate directoryOf into the paths code, keeping the variant that returns "." when there is no slash. A test should show that writeAll(fd, std::string) writes the full text through partial writes, and that the prompt and the trailing newline still come out unchanged.